Some lines in the screenshot test, like a few elsewhere in the client, run past the project's column limit and do not match what the formatter produces. The long SQL insert call in the three-task screenshot test should be wrapped so the file passes a formatting check unchanged. Test behaviour must stay exactly the same.

The test MainWindowWithThreeTasksAndItsDialogs seeds a Single_record row with ASSERT_TRUE(db.Execute(...)). The string opens on the same line as the macro and the call, and its continuation lines are aligned under it. That puts the first fragment past the line limit the rest of the code follows, which looks like about 100 columns. The fix is the layout the formatter picks for this kind of call: open ASSERT_TRUE, break, then indent db.Execute one step and keep the string continuations aligned beneath it.

I am not splitting the SQL differently or moving it into a named constant. Either would change more than the layout, and the same sweep rewraps similar inserts in the journal test by breaking after the Execute call instead. The SQL text, with its Chinese values and column list, has to stay byte-for-byte identical, so the inserted row is unchanged. No new test is needed. The existing screenshot test should pass exactly as it did, and a clang-format check over this file should leave it untouched.